Edits made in the detector panel cannot be undone one step at a time. Whatever the user changes there (position, corner, height, angle, tilt, sensitivity, type, analysis, inputs, interface, certificate, body, options, tag) only marks the project as modified. The project is getting an undo/redo history, and these edits need to land in it sensibly. Typing or spinning through one field of one detector should be a single undo step. The same field on another detector, or a different field, should be its own step. The modified mark should follow the history, so that undoing back to the saved state clears it.

Today each detector panel handler in this file, such as on_sensorPos_valueChanged, on_sensorTilt_valueChanged or on_sensorTag_textChanged, pushes the new value into the edited SensorGraphicsItem2 and refreshes the display. None of them records that the project changed. The only bookkeeping is in on_sensor_changed, which calls setWindowModified(true) and then showSensorValues. That is enough for a "save changes?" prompt but useless for undo. A bare modified flag cannot tell one edit from the next, and it cannot be cleared by stepping back.

The window is gaining noteChange(mergeKey, name), which records the project state as an undo step once the change is complete. That happens in the next turn of the event loop, and not before the mouse buttons are up. It also gains detectorFieldKey(field), which combines a field name with the edited detector. The panel handlers are where field-level edits originate, so each one should note the change with its own key. A run of valueChanged signals from typing digits or holding a spin arrow then collapses into one step. The same key means the same field on the same detector. Moving to another detector or another field gives a different key and therefore a new step. on_sensor_changed keeps its role for changes that come from the item itself, such as a drag, and calls noteChange() without a key. The drag becomes one step through the mouse-release rule rather than through merging.

I considered putting the noting inside the existing "if (SensorGraphicsItem2 *d = ...)" blocks. The sensitivity handler does not open with that block; it first works out the percent and syncs its slider. A separate guard at the top of every handler keeps them all in the same shape. It also notes the change before the value is applied, which does no harm because the step is taken later anyway. The guard matters: with no detector being edited, the panel's widgets changing should not produce an undo step with nothing behind it.

I leave the slider handlers, such as on_sensorHeightSlider_valueChanged, alone. They probably forward their value to the matching spin box, whose handler then notes the change under the spin box's key, so slider and spin box edits merge as one field. That needs a check in each slider handler. Two other things still need a look. Filling the panel for a newly selected detector must not fire these handlers unblocked, or selecting a detector would create a step. And a panel edit may also make the detector emit its changed signal, which would reach on_sensor_changed and note an unkeyed change right after a keyed one. I need to confirm in the history code that this mix still gives one step.

Elsewhere in the project, other places that called setWindowModified(true) move to noteChange() as well: the plan image, calibration, obstacles and labels; path clearing and detector creation and deletion now call noteChange() too. Saving and loading now set the history clean and start a new history instead of clearing the flag directly.

Tests should pin down several things. Several successive value changes of one field on one detector produce a single undo step, and undoing it restores the original value. The same field on two different detectors gives two steps. Two fields in a row give two steps. A change while no detector is being edited adds no step. After undoing back to the last saved state, the window is no longer marked modified.